The shared test-support helper that lists the positions of a simplex mesh's points only accepts a whole Simplex. That ties the common test utilities to the Simplex class. Tests should get the same ordered positions from the mesh's point list instead, with no change to what they check.

Right now the test support file declares and defines positions(const Simplex &). It walks s.ListePointsSimplex and collects each PointSimplex's Position in list order. The only thing it uses from the Simplex is that list, yet it pulls the whole mesh type into the shared helpers. I will remove that overload from the support header and source. I will then rewrite every caller to pass instanceSimplex->ListePointsSimplex directly. That covers this test's placement check, the keyboard-move test, and the two witness comparisons in the operations dialog test. A positions overload that accepts that list must exist for these calls to compile. Where it lives, and the exact container type of ListePointsSimplex, still need a look.

The result has to stay identical to today: same order, one point3 per PointSimplex, and an empty list giving an empty vector. The tests rely on ordered equality, as in the comparison with temoin and the deplaces expectations. Because of that, the existing assertions are the right guard, and no new assertion is needed. They should still pass unchanged once the callers are updated.